In the MPEG-4 video engine, intra reconstruction and inter residual addition each work out for themselves where an 8x8 block lands in the current picture, and which plane stride applies to it. The two copies of this addressing logic are identical. Any fix or layout change has to be made twice, and the copies could drift apart without anyone noticing. The block placement should be defined in one place, so both paths always write each block to the same location. Decoded output should not change.

Today `reconstructIntra` and `addResidual` carry the same block-addressing code, character for character. For block n below 4 the destination is `m_current.y`, using `lumaStride`. The row is offset by `mbY * 16 + (n >> 1) * 8` and the column by `mbX * 16 + (n & 1) * 8`. Block 4 goes to `m_current.cb` and block 5 to `m_current.cr`, each at `mbY * 8` rows and `mbX * 8` columns with `chromaStride`. The two loops differ only in what they do next. The intra path calls `idctPut` and clears every block afterwards. The residual path skips blocks whose cbp bit is unset, calls `idctAdd`, and clears each block after use.

I'm moving the addressing into a single const private member that takes n and the macroblock coordinates. It returns the destination pointer and writes the stride through a reference, so the call site stays a one-liner. Both values come out of the same branch. I considered two accessors, one for the pointer and one for the stride, but that would split the luma/chroma decision in two and give the drift back. Returning a small struct would work too. A stride out-parameter keeps the two callers' existing `ptrdiff_t stride` locals and changes the least. The helper also needs a declaration next to `addResidual` in the class header.

The arithmetic must stay exactly the same. That means the stride is assigned before it is used in the pointer computation, and block 5 still selects Cr. The helper trusts n to be 0 to 5, just as the inline code did, so any n above 5 would be treated as Cr. A regression test should decode streams with intra and inter macroblocks that have scattered cbp patterns and compare the output bit-exactly against reference frames. That check confirms every block still lands where it did before.